Logging in echoes the login URL and any browser-opening error from the service straight to the terminal, so control sequences in them are acted on rather than shown. The token is also saved into the configuration folder without confirming that only the user can write that folder or the file. Login should display such text visibly escaped, and store the token only where nobody else could have written it.

Today `login` receives `session->LoginURL` from the service, prints it with `outf`, and hands it to `term::openBrowser`. If opening fails, it prints the error as is. Any escape or C1 sequence in that text reaches the terminal unchanged and can retitle the window, set the clipboard or send query replies. I wrap both outputs in `escapeControls` from `base/quote.h`, using `e.message()` for the error. `openBrowser` itself is getting a check that passes only http and https URLs, so I keep handing it the raw URL. Escaping belongs on display only.

For saving the token, `createConfigDir` is not enough by itself, because the folder may already exist and be writable by someone else. After creating it I call `checkPrivateDir(getConfigDir())` and report a failure under the same "create config dir" wrap. `writeOwnerOnlyFile` probably writes through whatever already sits at `tokenPath`, so I switch to `replacePrivateFile`. This lines up with `initSettings`, which now refuses a folder or token that others could have written. A test should cover a URL containing ESC being shown escaped, and login refusing a configuration folder that others can write.